The MDC and ADRG passes get slower as the rule tables grow. For every record they try each rule filed under the MDC in order, and each try checks up to twenty condition slots, even though most rules need a condition the record never sets. Batch grouping runs this for every record, so it dominates the runtime. I want both passes to find their rule much faster, without allocating per record. The result must stay exactly the same: the first matching rule in table order for the selected rule set and MDC.

Today `find_mdc` takes the rows from `rules_of(set, 1)` and `find_adrg` takes the rows from `rules_of(set, result_.res_mdc)`. Each walks them from `span.fr` to `span.to` and calls `rule_matches` on every rule until one passes. `rule_matches` needs the first `kMustHoldSlots` condition ids to hold and the remaining slots up to the slot count not to hold. A record sets only a small share of the condition catalogue, so almost every rule fails on a must-hold slot. The linear walk spends nearly all its time rejecting rules that could never match this record.

My fix is a per-rule-set index built once when the `TableSet` is constructed, for both `tadrg` and `tadrg1`, from `rule_rows` and `cond_cnt`. It files each rule under one key and keeps rule numbers ascending within a key. Key 0 holds rules that have no usable must-hold condition; any other key is a condition the rule needs to hold. A rule filed under condition c can only match if c is 1 for this record, so the candidates are key 0, every condition in `touched_conds_`, and the logic conditions from `kFirstLogicCond` to `kLastLogicCond` whose `cond_val_` is 1. The new `first_match(mdc)` visits each of these keys. It uses `lower_bound` to jump to `span.fr` and stops at the first match or as soon as a rule number reaches the best found so far, which starts at `span.to`. The smallest index over all keys is the same rule the linear walk would return. I considered keeping the linear scan and only ordering slots better, or pre-sorting per MDC. Neither helps enough, because the cost is the number of rules visited, not the cost of each visit.

I keep the old loop as `first_match_scan(mdc)`, a reference the index version can be checked against. `find_mdc` and `find_adrg` become thin callers that copy `rule_mdc` or `rule_adrg` from the returned row, and do nothing when it is -1. That matches today's behaviour of leaving the result untouched when no rule matches.

Edge cases. An empty or clipped span must return -1 before any lookup. Index entries beyond `span.to` are cut off because `best` starts at `span.to`, and entries under other MDCs below `span.fr` are skipped by the lower bound. Slots that normalization replaced with the always-false id must not become keys. If `touched_conds_` holds duplicates or overlaps the logic range, a key is only visited twice, which costs time but does not change the result. The approach is correct only if `touched_conds_` covers every non-logic condition the record set to 1. I still need to confirm that against the code that fills it.

Other changes follow. `select_rule_set` must set `active_index_` alongside `active_`, and the constructor must start with the `tadrg1` index to match `active_(&t_.tadrg1)`. The slot constants and `rule_rows` need to move into shared headers so the index builder can use them. `normalize_set` then uses `kRuleSlots` instead of the local slot count. Normalization must run before the index is built, so that keys reflect cleaned slots. I need to check the construction order for that.

Tests should compare `first_match` with `first_match_scan` over many records, with both rule sets selected, for MDC 1 and for each ADRG MDC. They should include MDCs with empty spans, rules with only key-0 filing, records that hit logic conditions, and records where no rule matches. Grouping outputs on an existing corpus must stay identical.